The user store can load the users file but cannot write it back, so edits to users, groups and their permissions are lost. Permission sets need to be serialized into the file's permissions block, compared for equality, and report which category holds a given right.

Today PermissionManager reads definitions and holds categories, but it has no way to write itself out. The upcoming saveUsers path writes users, groups and policies through libxml2's text writer, and each of those carries a permission set. So the manager needs its own writeXml that emits categories and rights in ordinal order. It writes only each right's name and value, because kind and description are taken from the definitions on read. I forward-declare _xmlTextWriter and alias it as ax::XmlTextWriter rather than including libxml2 in this header. Failures throw std::runtime_error, matching the other element writers, so saveUsers can abandon the whole document.

The editor also needs two helpers. equals compares categories and rights, including kind and value, so it can tell whether an edited copy differs. getCategoryOf finds the category that holds this exact Permission object by identity, not by name, and returns "" when none does. Tests should cover a write–read round trip that keeps values, equals failing on a differing value or kind, and getCategoryOf returning "" for a foreign permission.